The graphics-screen line editor takes five plain ints in a row after the buffer: x, y, erase colour, text colour and editable length. A call can easily swap two colours or pass the length where a coordinate goes, and nothing catches it. The editor's signature and its call in the save dialog should make each value's role explicit, with no change in behaviour.

Today editGraphLine takes session, state and buffer, then x, y, eraseColor, textColor and length as adjacent ints. The save-filename dialog calls it as promptX plus the prompt's width, lineY, colors.background, colors.text, kNameLength. Any mix-up there compiles silently. The error codes nearby are getting typed results, with an enum class GraphStartup and a GraphicsEntry struct. So I want this call site to carry names too. I'll gather the five values into a small aggregate, GraphLineField, with zero defaults and a comment on x, eraseColor and length. Designated initialisers then spell out each role at the call.

The alternative is separate types for position and colours, but that costs more machinery than one plain struct for a single caller. Inside the editor I'll copy the fields into const locals named as before, so the body stays as it is. The header comment has to describe field.length and the field's pixel and colours. Behaviour doesn't change: Enter still returns 0 and Escape -1. Any other callers, and any tests that call the editor directly, still need a look.